The SDL_CreateRGBSurface call in expectedPoster is wrapped differently from the project's automatic formatter, so the formatting check flags this file. The code should be brought in line with the formatter's output, with no change in behaviour, so that style checks pass.

Right now expectedPoster builds its output surface with a single SDL_CreateRGBSurface call that is split after like->format->BitsPerPixel. That break is not where the formatter places it. The formatter fills each line up to the column limit. So the first line should end after file->h, and BitsPerPixel with Rmask should go on the next line. The arguments, their order, and the zero alpha mask all stay exactly as they are. Only whitespace and line breaks move.

The other option is to hand-tune the break or add a formatter-off marker. Both would only cause the same drift again. The companion sources reformat the same kind of calls, switch cases, and streamed assertions, so the fix is really to run the formatter over every affected file, not just this one. There is no behaviour to test. The check worth relying on is that the formatter in check mode reports no differences and that the build and existing tests still pass unchanged.